On a station, writing to the local store takes too long during an endurance test. Every cycle delivers a burst of measurements, and the writer spends nearly as much time maintaining a by-name index of measurements as it spends storing the rows. Nothing on the station ever reads that index. The goal is to make storing measurements noticeably cheaper without changing what ends up in the tables or the outbox, or the order it arrives in. Existing station files still carry the old index. They must keep working and should also lose that cost.

Right now `ApplyAll` processes entries one at a time through `ApplyOne`. Each measurement is a single-row insert, and its run id comes from a small lambda that caches the last uuid it resolved. When the store is shipping, each entry is queued as soon as it is applied. Migration 2 builds `measurements_name` next to the run indexes. `Statement::Text` binds with `SQLITE_TRANSIENT`, which makes SQLite copy every string.

The index causes most of the cost. Each name in a cycle goes to its own page, and no reader in the store searches measurements by name alone. The server keeps its own index because engineers search there. Removing the index from migration 2 is enough for new files. Files already past version 2 still have it, so on every open, after migrations, I run `DROP INDEX IF EXISTS measurements_name`. If another program holds the file the drop can fail. I ignore that failure because the only cost is time, and the index goes at a later open. No schema version bump is needed for this.

The remaining cost is per statement. I prepare a second insert that takes `kRowsAtOnce` rows (16) with numbered parameters, which comes to 144 in total. I only use it for a full run of 16 consecutive measurements. Shorter runs go through the single-row insert, so I avoid preparing or caching a statement for every possible length. Binding is shared between the two inserts through `BindMeasurement`. The run-id lookup becomes a member function `RunId`, so the batch and `ApplyOne` share the cache. The failure paths are the tricky part. If the batch reports `kUnknownRun`, I fall back to applying the first entry alone, so `skipOrphans` can still drop it, and the loop then tries a batch again from the next entry. Any other batch error undoes the whole call. An orphan that is skipped is not queued, which matches today's behaviour. Each applied entry is then queued in order. On a queue failure I now call `undo()` rather than a bare `ROLLBACK`, so the grouped case unwinds its savepoint correctly.

Binding text with `SQLITE_STATIC` avoids a copy per string, but it changes the contract: a bound string must outlive `Step` and `Reset`. I document that on `Text`. `Reset` already clears bindings, so no stale pointer lingers. `Queue` currently binds the temporary returned by `OutgoingToJson`. That temporary dies before `Step`, so it needs a named local. The other binds use entry fields or the uuid argument, and those probably outlive their statements, but I still need to check every caller of `Text`.

There is also a smaller gain. SQLite's memory statistics take a lock on every allocation and nothing reads them. I turn them off once, in a function-local static inside `Open`. This only works before SQLite's first use in the process. Any later attempt fails harmlessly, so I discard the result.

Tests should cover several things. An earlier file that had the index recreated by hand loses it on open, keeps its measurement, and still accepts new ones. A batch of varied measurements, with and without unit, limits and cycle, must store exactly the same rows in every column and in the same order as applying them one by one. An orphan inside a batch must be skipped when skipping is allowed and must refuse the whole call when it is not. The migration test can no longer expect `measurements_name`, so it should check a run index instead.